The page box in the viewer's toolbar shows only the physical page number, even when the PDF gives its pages labels such as roman numerals for front matter. A reader who sees "iv" printed in the document can neither find that label in the box nor type it to jump there. The box should show a page's label beside its number, as "label (page / count)", when the label differs from the plain number. It should accept a typed label, or a plain number, to go to that page.

Today the toolbar's sePage is a plain QSpinBox with keyboard tracking off. Its valueChanged signal calls JumpToPage whenever the value differs from the view's PageNumber. A spin box only parses integers, so it cannot display "iv" or accept it as input. The document already exposes PageLabel(page) and PageCount(), so what is missing is a widget that turns a page into text and text back into a page.

I am replacing the spin box with a subclass, TPageLabelBox, rather than adding a separate label widget. A subclass keeps the existing valueChanged wiring and the "sePage" object name, so code and tests that look it up keep working. The box gets a LabelOf callback that returns an empty string when no document is active or the page is past PageCount. I also give it a minimum width measured on a long sample like "xxviii (1000 / 1000)", so the longer text is not clipped.

There are edge cases. An empty label, or one equal to the page number, should show just the number. When a label is itself a number, typing it should still mean that page number. Duplicate labels are ambiguous.

The test should first check that the file really carries labels. It then checks the displayed text for every page. It types each unique, non-numeric label while starting on a different page, and checks that the view lands on the labelled page. Finally it types the last page's number. Typing means focus, select all, key clicks and then Return, because the value should only commit on Return.